In span designator conflict checks, a part the sentence writes without letters is judged inconsistently. It counts as named in b when its word appears anywhere in b, even if that word does not lead its number. A value with a single number is also not held to the groups that only parts without letters form. The wanted behaviour: such a part matches only where a word naming it leads its number in b, whatever letters follow ('Unit 4B' for 'unit 4'). Every value should be held to every group its words hold, so that ranking of spans such as 'suite 31 in sector 1' stays consistent.

Today, when d has no letters, `span_designator_conflict` accepts b through any of three routes. The first is a reading prefix that is a word of `side`. The second is `names_in(d, side.words)` over all of b's words. The third is a (number, word) pair whose number is d's and whose word `abbreviates` d's word. The first two never check that the word leads d's number, so a word elsewhere in b can vouch for the part. I want one test only: for some (number, word) in `numbers` with `number == d.number()`, the word either names d's (`names_in(d, {word})`) or abbreviates it. This ties the name to the number it leads and ignores any letters after the number. That matches the new `leads_its_number` helper on the other side, and it fits `reads_a_prefix` no longer special-casing whole words.

In the holding loop, a word currently pushes its groups only if it holds a judging group, or if the value has two or more numbers (`several`, counting repeats) and the word holds any group. A single-number value is therefore never held to groups that only parts without letters form. I am dropping `several` and the judging filter. Any word whose `by_word` holds at least one group takes part. `any_judging` stays, and the later matching is left as it is. Tests should pin three cases. 'unit 4' must still match 'Unit 4B'. A naming word that appears in b but does not lead the number must no longer suffice. A single-number value must now be held to a group from a part without letters.